When a connection stays silent for a while before greeting, the server sets it aside. If that client then greets late, it should still get a normal greeting reply and be able to run queries. Without that, slow but legitimate clients are dropped or left stuck.

The test StrangersCannotKeepStoresOut opens a set of silent connections. It then checks that a real store can still connect and run "select count(*) as n from tk_i where false", getting back "QHQ SELECT00000001n;0". After that the silent connections are simply cleared. Nothing checks what becomes of a silent connection that greets late, once the server has put it aside so it no longer crowds out stores. It is possible that the set-aside path only closes the socket, or never answers. I want to pin down that a late greeting is still handled end to end.

The check uses the last silent connection. It sleeps 500 ms, then greets with "6093" and expects "TCPCNT00" at bytes 4 to 11 of the reply. It then runs the same query on that connection and expects the same frame. The sleep length cannot be tied to an observable event, since nothing outside the server shows when it set the connection aside. I am relying on 500 ms being longer than the server's wait, and that value probably needs checking against the server code. If the server currently drops the socket, the server code has to change as well.